Several simulator-backed test files each carry their own copy of the same helpers. Each has an event-loop wait that polls a completion condition with a short timer tick and a small file reader. The console and bootloader window tests also repeat the same closing check: signal the simulator to dump its memory, wait for the dump, and compare program, EEPROM and config against what was expected. These copies can drift apart, and a fix made in one is easy to miss in the others. The tests should share one implementation with the same behaviour, including the report that names the first wrong 64-byte program block.

Today the console window test defines `waitUntil`, which pumps `processEvents` with a 10 ms `QTimer` tick until a predicate holds or a timeout runs out. It also defines `readFile`, plus a `kTickMs` constant that is used only by that helper. The bootloader window test has word-for-word copies of both, and a third test has its own `readFile`. Both window tests end the same way. They send SIGUSR1 to the simulator's pid and wait until `dump/config.bin` exists. Then they compare `program.bin` against the expected program in 64-byte blocks, passing the block offset in hex as the failure message, and finally compare `eeprom.bin` and `config.bin`.

I'll move these into one shared support header under a `sim_support` namespace. It will hold the wait helper, the file reader, and a `compareDump` that takes the pid, the dump directory, the expected program, EEPROM and config, and the timeout. Each test file then includes it and adds a using-directive. I'm keeping the existing test-side helpers' behaviour as it is rather than reworking the comparison, because the per-block message is what makes a failing run readable.

One catch: QCOMPARE and QVERIFY2 return from the enclosing function when they fail. Inside a helper, that return only leaves the helper, and the test slot keeps going. The call comes last in both slots, so nothing after it would run anyway, but the helper must still record the failure through QTest so the test fails. The pid calls also differ: one caller passes `sim.process.processId()`, the other `sim.processId()`. Both are `qint64`, so the helper casts to `pid_t` inside. The third test's `writeFile` stays where it is. The existing dump tests are the check here: they should pass unchanged, and a corrupted block should still be reported by its offset.